The server loop still does work in proportion to the table size on every pass. Before each wait it re-registers the listener, every occupied slot and every fresh connection. After each wait it scans every fresh entry and every client slot to see which ones are readable. Flushing, dropping broken peers and the idle registration sweep also walk the whole table. A node sized for thousands of clients pays this cost even when only a few sockets are active. The goal is for each pass to cost roughly what the wait actually reported, plus the few slots that have something pending. Observable behaviour and read order should stay the same.

Today buildConnectionList starts a fresh watch set on each pass. It calls watchOwn on the listener, on every slot below slotReach (using wantsInput and whether the out queue is empty), and on every fresh entry that wants input. readSockets then tests isReadable across freshReach and across the client slots. Fixing only the wait side is not enough, because the per-pass cost comes from these scans. My plan is to make registrations persistent. When a slot is occupied in occupySlot, and when a fresh entry is accepted, I give its fd a tag with tagDescriptor and watch it for reading once. The listener is watched once in beginServer. After the wait, readSockets asks readiness for the ready tags through readyIndexes, mapping negative tags to fresh entries and tags above the daemon's to client slots. Fresh entries are still read first, so a connection that becomes a client in the same pass is read as a client.

Input and output now need small sets maintained alongside the table. A slot that is readable while it wants no input would wake the loop on every pass. So pauseInput stops watching it for reading and records it in a paused list. Before each wait, resumeWantedInput rewatches the paused slots that want input again and forgets any that have closed. On the output side, sendData records the slot as pending. flushOutput walks only pending slots, and keeps a slot watched for writing only while a flush is blocked. Broken slots collect in their own list, which dropBrokenPeers drains until it is empty, because a drop can mark further peers. The registration sweep in closeSilentConnections walks an unregistered list and keeps only the slots still waiting.

All these lists have to be sized in sizeConnectionTable and emptied in clearConnectionTable, so a reused table starts clean. Tests should check several things. A paused slot resumes reading once it wants input again. A partly flushed queue stays watched for writing and a fully flushed one does not. Cascading broken drops all complete. Unregistered clients still time out. Read order still puts fresh connections first, then clients in slot order.